Write failures currently come back with the run-time's read messages, and these mislead. A missing destination folder is reported as "file not found", a read-only file as "access denied", a folder in the way as "access denied", and rarer causes such as a full disk are reported as "cannot open". Users need to be told in Japanese why a file could not be written. A table and its library are also saved separately, so one can be replaced while the other fails, leaving a mismatched pair on disk. Temporary files left by a killed write also pile up beside the file.

Today writeFileReplacing writes into a temporary file beside the target and then renames it into place. Every failure goes through throwFileError, which maps an errno onto the run-time's read messages. An empty path or a missing folder becomes kFileNotFound. A directory, or a file nobody may write, becomes kAccessDenied. Anything else becomes "ファイルを開けません: " followed by strerror. That wording is fine for reading, and the existing tests pin it there. For writing, it names the wrong act and hides the actual cause.

I want reads to keep the run-time's messages unchanged, and I want writes to get their own wording. I'll add writeFailureMessage(errno), which returns "ファイルに書き込めません: " plus a short reason:
- ENOSPC and EDQUOT mean the disk is full.
- EACCES and EPERM mean there is no permission.
- EROFS means read-only.
- ENOENT and ENOTDIR mean the destination folder is missing.
- EISDIR means a folder has the same name.
- EFBIG, EIO and ENAMETOOLONG each get their own reason.

An uncommon errno falls back to strerror plus "(errno N)", so a support question still has a number to look up. A thin throwWriteError wraps it with the path as context. The refusal to replace a read-only file (mode with no write bit at all) should report EROFS, not EACCES, so the user reads "読み取り専用です" instead of a permission complaint. Empty paths and directory targets take the write path too.

The table-and-library save is the real correctness problem. The save code probably writes each file through its own replacement, so the table can land while the library is refused. The old table then sits on disk pointing at a library that was never saved with it. Backup-and-restore is one fix, but it adds more files that can themselves be left behind.

Instead I'll split replacement into two steps:
- A FileReplacement object whose stage(path, bytes) runs every check and writes the full temporary.
- A commit() that renames all the temporaries only after every one is written.

The destructor unlinks any temporary still staged, so an exception or a replacement that is dropped without committing leaves nothing behind. writeFileReplacing becomes a single-file use of it. writeTextLines must be split so the CP932 bytes (textFileBytes) can be staged without writing. The aperture save then asks every overwrite question first and stages both files. That save code still needs a look to make sure no question comes after a write.

For leftovers from killed writes, our temporaries are named ".NAME.xxxxxxxx.tmp" with eight hex digits. Before writing a file, I'll scan its folder and remove only entries that match that exact shape for the same name. Each must be a regular file, checked with lstat so symlinks are not followed, and older than kStaleTemporarySeconds. A recent one may belong to a write still in progress, so it stays. Entries belonging to another file, or names like ".t.apt.backup.tmp", must not match. If the folder can't be opened, the cleanup just does nothing and the write's own error reports the problem.

Tests need to cover several things:
- Update the read-only and failure expectations to the new write texts, while the read cases keep kFileNotFound and kAccessDenied.
- A table-driven test of writeFailureMessage, including that EXDEV carries its errno number.
- An all-or-nothing test: with the second file chmod 0444, the error's context is that file, both old contents survive, and the folder holds only the two files. A dropped replacement leaves no temporary, and after restoring permissions both files are replaced.
- A stale-temporary test using utimensat to age some entries, checking that only the aged one belonging to our file is removed.